Signature and cipher calls can send a key's index to the token without first bringing this process's objects up to date with what other processes changed. If another process destroys a token key, and perhaps fills its token slot with a new key, a stale handle here can still reach the token and act on the wrong key. Every call that may send a slot's key to the token should sync first, so that such a handle is answered as gone. Operations that stay on the host should keep their light locking.

Today the encrypt and decrypt bodies all pass kCipherKey. The Init calls pass hKey, and the steps pass no key, so the running cipher's key is used. The frame asks CiphersInProcess whether that key ciphers on the host. If it does, the body runs under the view lock. If not, it takes the full lock. LockAndUpdate only calls CheckUpdate when kCheckUpdate is set, and no cipher body sets it. So a cipher step that goes to the token holds the full lock but never syncs. The signature side is worse. C_SignInit runs kViewOnly, and C_Sign, C_SignFinal, C_SignRecoverInit and C_SignRecover pass 0: full lock, no sync. Signing always goes to the token, so a key another process destroyed, whose token slot may hold a different key by now, can still be used.

Signatures are simple. Every step sends the key's index, so C_Sign, C_SignFinal and C_SignRecover should always sync. I'll name that kTokenKeyStep, equal to kCheckUpdate, so the intent shows at the call site. C_SignRecoverInit gets kCheckUpdate directly. C_SignUpdate I'll leave as it is for now; I still need to check whether it reaches the token.

For ciphers I don't want to just add kCheckUpdate. With kCheckUpdate, Take only allows the view lock while the view is current, and every call syncs. That would load host-side cipher steps with syncs they don't need. The sync should instead depend on where the step runs. I'm splitting kCipherKey into two flags. kCipherStep is for a step of the running cipher, judged by CSession::CipherStaysInProcess. That looks at the cipher's key and its mechanism, because a host key under some mechanism may still need the token, and the key alone can't tell. kKeyStart is for the Init calls, which only check a key and keep its handle. They stay in process if the key is a session object of this process, which no sync changes, or if the store's view is current. Only a token key in a stale view takes the full lock and syncs, so a destroyed key is refused at the start. C_SignInit moves to kKeyStart with hKey as well. SessionFrame::Enter picks the right test for each flag. The key parameter now serves only kKeyStart, and the fallback to the running cipher's key goes away.

In LockAndUpdate, both new flags must ask Take for the view. Sync then runs when kCheckUpdate is set, or when a cipher step or key start ended up without the view and does not stay in process. One edge case is a body that keeps to this process but gets the full lock only because the view wasn't available. It should sync nothing, the same as it would under the view. The full lock on token-bound cipher steps also keeps an MSE and the PSO after it from being separated by another process's commands. I'll write that down in the enum comment, along with the new sync rule on kCheckUpdate.

Outside this file I need to add CSession::CipherStaysInProcess, probably backed by a StaysInProcess method on the session's cipher state, and StartStaysInProcess in the frame, which needs CStoreBase for IsViewCurrent. After that I need to check whether CP11ObjBase::CiphersInProcess still has any callers, and drop it if not.

Tests should pin down a few cases. A second process destroys a token key and creates a new one in the same token slot. After that, C_Sign, C_SignFinal, C_SignRecover, and a token-bound C_Encrypt or C_Decrypt step with the old handle must be answered as gone and never sent. C_SignInit, C_EncryptInit and C_DecryptInit with that handle must refuse it. Host-side ciphers with session keys should still run without syncing. An interleaved token cipher from another process must not get between one step's commands.